The scheduler unit tests include a check that hard-codes how many ticks a game-level scroll timer ("pohyb") gets in ten seconds at each pace. It ties low-level scheduler tests to game behaviour and exact figures. Scheduler tests should cover only the scheduler's own timing rules.

TenSecondsOfPlayGiveTheExpectedScrollTicks builds a Scheduler for each of Pace::Classic, Pace::Xp and Pace::Nominal. It registers a repeating Timer named "pohyb" with interval 10 and advances 625 frames of 16000 µs, which is ten seconds. It then expects 182, 640 and 1000 firings. Those counts follow from each pace's quantum and the 16 ms frame step together. The test is really an end-to-end figure for how fast the game scrolls, not a statement about scheduler mechanics. The neighbouring test, APaceQuantumMakesTimersFireOnTheSystemTick, already pins how a pace quantum snaps timers to the system tick. So this one mostly adds three magic numbers that break whenever pace tuning or the frame step changes.

I am dropping it outright rather than rewriting its expectations as formulas. Rebuilding the quantum arithmetic inside the test would just mirror the implementation. I still need to check whether some higher-level test should own the per-pace scroll-rate figures. If none does and those rates matter to gameplay, a test belongs there, not in the Scheduler suite. Nothing else in this file depends on the removed test.